Today the two file panels go stale when files in the shown directories are added, removed or changed by other programs: nothing notices until the user refreshes or navigates by hand. Both panels should pick up such changes on their own, shortly after they happen, from window creation until the window closes.

Right now OnCreate sets up the panels, sort arrows and function-key states, then applies tray options and the clock timer, but nothing watches the file system. OnDestroy shuts down FTP, removes tray icons and waits on the logoff thread. I want each side to have a directory watcher. The watchers start at the end of panel setup in OnCreate, for the left side and then the right side. They stop in OnDestroy right after ShutdownFtp, before any other teardown. That way no change notification can reach a window that is being torn down. The watcher and pacing logic belongs in its own source file so the window file only grows by these calls.

I am not refreshing on every notification, because a burst of changes could make the panel re-read constantly. Pacing waits 300 ms after the last change. It never waits more than RefreshCap (1 s) after the first change not yet shown. It also never starts a new read sooner after the previous read ended than that read took, so slow directories don't get hammered. WatchedRefreshDelay is static and pure, so a test should pin down those three bounds, including the case where no read has happened yet (anyRead false). Navigation also has to restart the watcher when a panel moves to another directory. That is FollowDirectory's job, and the call sites that change a panel's directory still need a look.